The feature modules (lines, latency tester, login, VPN, netcfg) depend on the whole app-level main window, so they can't be built or tested without the app layer. They should depend only on a core-level main frame and services, keeping the app layer on top.

The ClientParts header pulls in the app's MainWindow header, and its constructor takes a MainWindow& that it hands to LinesWindow, InstallLinesHooks and the other feature pieces. Those pieces only use what a core-level frame carries: the view, the hooks table and Services. So the dependency points the wrong way, from every feature module up into the app layer's main window. Login is the one place that reaches further, setting versionBalloonCount and enabling vercheck(). I route that through a startVersionReminder hook, guarded for when it is unset, so the app side keeps the timer.

Here I switch the include to the core MainFrame and core Services headers and change the constructor parameter to MainFrame&. The rest of the module headers and the hook installers get the same swap. I could forward-declare instead, but ClientParts passes main straight on, and the explicit include keeps it self-contained. A test should build ClientParts against only a MainFrame and check that the lines hooks get installed.